When a table cannot be opened, the program only says "Error abriendo Cubriciones" (or the name of whatever table it is), with no reason. The user cannot tell whether the file is missing, in use by another program, blocked by the system (for example a folder where the file should be), or damaged. Each case needs a different fix: import the data, close the other program, sort out the folder, or bring the data back. The error should keep its first line and add a second line saying why, in every place a table is opened.

Today ABREAREA fails with a message whose only text is "Error abriendo" plus the table's title. The existing test shows this. It holds Cubricio.dat from another handle and expects exactly that one line. MAKEFILES and VACIALIBROS are tested the same way, with only the title for a held table. REINDEXAR's start-up check already names a damaged table on further lines: "El fichero Genealo.dat está dañado: …" followed by a hint about importing again. So the reason exists in at least one path, but the general open-a-table path drops it. The open call probably knows why it failed, but only a yes or no reaches the message.

I want the reason carried up to the one place that builds "Error abriendo …" and appended as a second line. That way ABREAREA, MAKEFILES, VACIALIBROS and REINDEXAR all say the same thing. The tests for MAKEFILES and VACIALIBROS then expect the "está en uso por otro usuario" line, and so does the REINDEXAR test for a held table. I prefer this to adding a reason at each caller, which would drift apart. I also prefer it to a separate dialog per cause, since the first line must stay where existing scripts and users look for it.

There are four causes to separate. A missing file should read "Falta la tabla Cubricio.dat (Cubriciones).", so it names the file and its title. A held file reads "El fichero Cubricio.dat está en uso por otro usuario". A file the system refuses, with a folder in its place, reads "No se puede abrir el fichero Cubricio.dat: es una carpeta". A file cut to four bytes reads "El fichero Cubricio.dat está dañado". For the damaged case the text may go on after that, so I only fix its start. A missing table must fail rather than be created on the spot, and no index may be built for it. Whether the present code builds or creates anything for a missing table still needs a look.

The test becomes a loop over the four cases. Each case clears the data path first, both as a folder and as a file, because the refused case leaves a directory behind. The held case keeps its HeldTable in a unique_ptr so the hold ends with the iteration.

For every case the test should pin these down:
- ABREAREA returns false and no area is left open.
- Exactly the expected ERROR appears, checked through verify.
- Its first line is exactly "Error abriendo Cubriciones".
- Its second line starts with the cause's text.
- No index file exists afterwards, neither for a table another program holds nor for one that is absent.